Three things are wrong in how the host looks after a running game. Games whose field moves on every step of the thread timer have no way to show part of the board. Redrawing all of it each step is wasteful, and a step often moves nothing by a whole pixel. A finished game always reports level 0 to the hall of fame, whatever level it reached. And a key let go while the game is paused still counts as held once play resumes. All three should work properly.

Today GameOver takes the game from ActiveGame only to check for a verdict, then hands a hard-coded 0 to records::PrepareGameOver. I will keep that pointer and pass game->LevelReached() when there is a game, and 0 when there is none. OnKeyUp sends the key to ActiveGame(), which probably returns nothing while paused, so the release is dropped and the key stays down afterwards. Sending it to CurrentGame() instead fixes that. Whether CurrentGame really returns the paused game still needs a look.

For moving fields I am adding a host call that takes a rectangle. It redraws the game's own field into WorkBitmap through DrawOwnField, clipped to the bounds of the Game picture. The game's DrawField has to cover that area itself. A platform::ChangedArea helper then compares WorkBitmap with Game inside the area. Only the smallest differing rectangle is blitted into Game and passed to window_->ShowBoard. If nothing differs, it returns early and nothing reaches the screen. Repainting the whole board each step would be simpler, but it costs a full show on every timer tick for what is often no visible change.

ChangedArea clips the area to both bitmaps, so an area that runs off the board is fine. It compares whole 32-bit pixels, top bytes included, and returns an empty rect when the pictures agree. Tests should pin the bounds: no change, a single pixel, two far corners, an area larger than the bitmap, and an area that excludes a changed pixel. Every host implementation needs the new override. The test host should record the rectangles it is asked to show.